Several owners (the stage, the camp scene, the unit-command and announce strategies, and the stage-cleared step) each hand-roll the same "replace the current step but keep the old one alive until next frame" logic. The copies are drifting apart. I want one shared behaviour so every owner retires and frees steps the same way.

Today CStageStrategy_UnitCommand holds a unique_ptr step plus a retiredSteps vector. SetStep pushes the old step into that vector and installs the new one. Update and ProcessInput clear the vector before calling into the step, so a step that replaced itself can finish the call that replaced it. CStage, CSceneCamp, CStageStrategy_Announce and CStrategy_StageCleared repeat this pattern under different member names. The behaviour is easy to get subtly wrong in one place, for example by pushing a null step into the retired list or by forgetting a clear.

I'll move it into a small template slot that owns the current step and the retired list. It offers Set, ReleaseRetired, Get, operator-> and a bool test. Set skips retiring when there is no current step, which covers the constructor's first assignment. In this header I only include the slot's header, swap the two members for the slot and have GetStep use Get. The .cpp calls Set and ReleaseRetired in the same places as before. A test should pin down three things: a step that calls SetStep stays alive until the next Update or ProcessInput, retired steps are then freed, and the first Set retires nothing.